Today the stream salvage can read input only from a file path on local disk. Callers whose data lives elsewhere, such as Python code reading from an object store, have no way to supply their own input. They want to hand in a callable that opens the named input, with plain paths still working as they do now.

The byte source header declares ByteSource and open_file_source, and InputWindow::open always calls open_file_source(path). There is no seam where a caller can substitute a different source. A caller can already construct an InputWindow directly from a unique_ptr<ByteSource>. That does not help a caller who only reaches the salvage through StreamSettings or ReadSettings, especially since the input is probably opened more than once, once per pass. What is needed is a factory keyed by name rather than a single ready-made source. So I am declaring a std::function alias next to ByteSource. It returns Result<std::unique_ptr<ByteSource>> from a name, which needs <functional>.

An empty function keeps today's behaviour. InputWindow::open takes the opener, defaulted to empty, and falls back to open_file_source. The settings structs carry the opener through. On the Python side, a source setting accepts None or a callable and rejects anything else with a type error. Tests should pin down that an empty opener still opens files. They should also check that a custom opener is called with the path, and that its failure status propagates unchanged.